A station's wake no longer needs the job rules, so the rules should stop being passed through the station's timer path. Right now every station wake also calls `follow` itself, even though the job already follows up after each timer tick. Tidying this makes the wake flow easier to reason about.

Today `Station::on_timer` takes a `JobRules&` only to hand it to `wake`. `wake` clears `wake_at_`, switches on `phase_`, and then calls `follow(now, rules)`. `follow` is the only use of the rules in `wake`. `SeriesJob::on_timer` already calls its own `follow(now)` after looping over the stations. So I drop the rules parameter from `on_timer` and `wake` and remove the trailing `follow` call. That is cleaner than threading the rules through a path that doesn't need them. I still need to check that the phase branches inside `wake`, such as `probe`, don't use the rules themselves.

The risky spot is the Pausing branch in `radio_step_ended`. After a write it sets `wake_at_ = now + kPauseAfterWrite` and wakes at once when that time has already passed. That wake used to follow immediately. I need to confirm that whatever drives this path still follows afterwards, probably the job's step handling. A test should pin down that a zero pause after a write still moves the station on to the next step. It should also check that a timer-driven wake still advances the station through the job's follow.